Loading a document with many PNG frames is slow: every stored picture is decoded one after another before the load returns. The first draw is slow too, because each texture's mipmaps are then built by the driver on the drawing thread, which is expensive on a software renderer. Loads and first draws should be quicker. Nothing visible may change: the same frames and sizes, the same info text, byte-identical saves and exports, the same loud refusal of oversized documents, an empty frame for a picture that does not decode, and no memory or work left behind once an importer is gone.

Today `load_png_images` calls `PNGDecoderC::decode` inline for every frame, passing `load->get_decode_allowance()`. Only after a successful decode does it charge the allowance, using the real pixel size. Over-allowance results fail the load with an error message. Other failures write a debug line and clear `png`, leaving the frame empty. Later, `upload` sets `GL_GENERATE_MIPMAP` and sends level 0, so the driver builds the rest of the chain on the drawing thread. Decoding is the bulk of the load, and driver mipmapping is the bulk of the upload.

I want to move the decode onto the shared worker pool so it overlaps with the rest of the load. The refusal still has to happen during the load, though, so I cannot wait for the decode to learn the size. Instead I charge the allowance up front with `PNGDecoderC::decoded_bytes`, a header-only pass, and pass that same figure to the job as its ceiling. The job can never take more than was paid for. A failed `take_decode_allowance` still returns `IO_READ_ERROR` with a message naming the bytes needed and the bytes left. The pool also needs a weight so it does not run too far ahead in memory. For that I estimate from the IHDR width and height at bytes 16–23: four bytes a pixel, capped at `MAX_PIXELS`, plus a third for mipmaps. The weight is released when the pixels are freed, not when the job ends, because the memory is still held until then.

The job writes into the `ImageS` record through a raw pointer. That makes the record non-copyable, and its destructor must wait for any running decode before it goes away. Every reader of the decoded fields must first call `settle`, which waits for the ticket and, if the decode failed, writes the same debug line as before. A failed decode clears `png` inside the job, so the frame ends up exactly as the inline path left it. The readers that need `settle` are `get_info_text`, `has_stored_png`, `export_file`, `upload`, and the first-frame accessors, which all go through one helper. `save` calls `settle_all`, because whether it writes PNG or raw depends on `png` surviving. Some of these accessors are const and the settle mutates the pointee; I should check that the constness holds as `images_` is declared.

For mipmaps, I could simply keep `GL_GENERATE_MIPMAP`, but that leaves the expensive part on the drawing thread. Instead the job builds the chain with `TextureResizeC::mipmap_chain` right after decoding. `upload` then sets `GL_TEXTURE_MAX_LEVEL` to `mipmap_levels` before level 0, so the driver allocates the whole chain at once, and then sends each level at its `mipmap_size`.

There are edge cases. When the target size differs from the picture, the precomputed chain is wrong, so the resized data gets its own chain. If the chain is missing, it is built at upload. A 1×1 picture has zero levels and an empty chain, and the loop must tolerate that. Uploads that bail out early must free pixels through `free_pixels` so the weight is still released.

Tests should pin down the chain arithmetic: level count and sizes for 1920×1080, round-to-nearest 2×2 means, separate channels, edge repetition at odd sizes, empty results for bad input, and total length equal to the sum of the levels. They should also check that background decoding is invisible: good and corrupted frames give the same answers whatever is asked first, and nothing is held once the importers are destroyed.